HTML escaping sits inside the embed page code of the HTTP engine. Any other part of the project that needs to turn '&', '<', '>', '"' and '\'' into character references has to reach into the embed page header or copy the routine. The escaping should be available as a general text utility that other components can reuse. The embed page output must stay exactly as it is.

Right now EscapeHtml is declared in the embed page header and defined in its source, next to EmbedAttributes and EmbedPage. EmbedAttributes uses it on each quoted attribute value, and EmbedPage uses it on the path. The function has nothing to do with embedding. It is a plain byte-by-byte replacement of five characters, so it belongs with the other string helpers in the qelix::text namespace, next to ToLower1251 and EqualsIgnoreCase1251.

I'll move the definition into the text library unchanged and declare it in the text header. The comment there should note that bytes other than the five special characters pass through unchanged, so Windows-1251 or any other ASCII-compatible text is safe to feed it.

The embed page source then includes common/text/text.h, and the two call sites switch to text::EscapeHtml. The declaration comes out of the embed page header. I'll drop the function entirely rather than leave a forwarding wrapper in qelix::http. A wrapper would keep two names for the same thing. Any other caller of http::EscapeHtml still needs a look so it can be pointed at the new name. The build must also link the HTTP code against the text library.

A test should pin down the five replacements, including the single quote becoming &#39;. It should also check that non-ASCII bytes come through untouched and that an empty input gives an empty string. Existing EmbedPage and EmbedAttributes expectations should keep passing unchanged.